The flood detector misses a flood of forged answers. Datagrams that parse as camera answers count as good traffic even when they answer none of our passes, so a sender spraying fake answers is never flagged. Meanwhile recorders, encoders and the lab simulator answer for many cameras from one address and get cut off too early. Unasked answers should count against the junk rate, and one sender should be allowed far more answers per pass.

Today reportTraffic sums datagrams and answers over the engines and flags a flood when datagrams minus answers exceeds kFloodJunkPerSecond for the elapsed time, or when datagrams alone exceeds kFloodDatagramsPerSecond. An answer that handleDatagram accepts lowers the junk count whether or not it belongs to a pass. So well-formed answers sent outside any pass window, or beyond a sender's per-pass share, pass for legitimate traffic. The engine already places each arrival through answering(), and pass 0 probably marks "answered no pass". I will count those accepted-but-unasked answers in m_unasked, report them in Traffic, and add them back into the junk term. That keeps the total-rate check and the per-sender reporting as they are, and avoids a third threshold.

The per-sender limit of 16 would now push a multi-channel recorder's answers into the unasked count and could flag it as a flood. So kAnswersPerSender rises to 1024, and the header comments need updating to match. A test should still show that a sender beyond the limit gets its extra answers counted as unasked. Sending over a thousand datagrams in a row can overflow the socket's default buffer, so the test needs to wait for arrivals every hundred sends.